The mount commands, `open_mount` and `mount_status`, take the whole IPC application object just to look up a saved connection and fetch the secrets store. That ties mount code to the IPC layer. It also keeps connection testing from living in the connection module without pulling in mounts. These commands should depend only on the connection data they actually use, like the rest of the connection, browse and transfer code. Behaviour and error messages should stay the same.

Today `status_of`, `open_mount` and `mount_status` receive `ipc::App&`. They pass it to `conn::find`. `open_mount` also pulls `platform::Secrets` out of `app.state()` before calling `mount_connection`. That is the only use of the app object here: a record lookup and the secrets pointer. Other modules are moving to a `conn::Context` that carries those pieces, and `conn::find` and `conn::backend` are being changed to take it. So the mount commands should take `const conn::Context&` and read `ctx.secrets` directly rather than querying app state. In the header, the include of `ipc/app.hpp` gives way to `conn/context.hpp`.

Because of this, the connection test no longer has to reach into mounts. As it moves into `conn` as `probe_connection`, mounting comes in through a `MountShare` callable. That keeps `conn` from depending on `mounts::kNoMounts` or `mount_connection`. The null-`mounts` check stays in `open_mount`, with the same `kNoMounts` failure. `mount_status` keeps swallowing every exception into `nullopt`.

Callers in the IPC handlers still have to build a context and pass it in place of the app. That needs a look wherever these commands are registered. Tests should pin down the following, using a context built by hand without any app:
- an unknown id fails with the "No connection named" error;
- a non-mount kind gives "<name> is not a mounted volume";
- a null mounts pointer gives the `kNoMounts` message;
- a mount record with a blank host makes `mount_status` return null.